Applying a compiled rule is slower than it needs to be. Every application works out again, for each place an if-line looks at, what kind of place it is and which shift or single position serves it. Every "set" then-step likewise recomputes its anchor and position one step at a time. All of this is known once the rule is compiled. I want a rule's places and writes settled at compile time, so that deciding and applying a rule does only the work that depends on the word. Every word must come out exactly as it does today.

Today an Absolute if-line merges its units by location into SlotTests, each carrying a Location and plus/minus masks. The decider then turns each Location into a View on every application: it switches on the kind, calls resolve, picks left or right shift amounts and clamps to 31. Relative lines carry only `first` and `second` and go through the same path. A separate pass, focusNeeds, collects the slots that must be plus or minus at the focus into focusPlus/focusMinus as a quick pre-test. On the then side, set() builds an anchor array and adds the offset for each step at run time. spreadWrites reads anchor, offset and companion fields per ThenStep.

The cause is plain: the per-location decision is repeated on every application when it depends only on the rule. So I will compute a Sight per place in the compiler. A following place becomes a shift of 21 plus its offset, so that bit f of (plane << 21) >> shift is bit f + offset. An absolute place becomes a fixed number. The focus itself keeps the default shift, which returns the plane unchanged. I will stop merging units by location. Each unit becomes one test with its own slot and a flip mask, all ones for minus. This lets tests of fixed places go first: they decide every focus at once and can rule an application out before any shifting. I will record where the following tests begin in followingTest. With that ordering, the focusPlus/focusMinus pre-test has little left to add, so I will drop it and focusNeeds with it. I could keep merged masks and only precompute the shift, but single-slot tests with the fixed ones first are simpler to run and to order.

Edge cases need care. An absolute number is clamped to one past wordPositions either way. Any number beyond the word's positions reads nothing, and the clamp keeps it inside the int16. Absolute 0 still reads the spare just past the word, so readsSlot keeps its afterTheEnd flag. An offset whose size reaches wordPositions gets no sight, and its default would look at the focus. A Relative line naming such a place must therefore become Never, which beyondReach handles. For Units lines I need to check that the earlier early return already turns such offsets into Never. If it does not, those tests would read the focus wrongly.

For writes, each ThenStep already carries a list of SlotWrites. spreadWrites will take its focus-anchored writes from there. A new pass will flatten the writes of a rule whose every step is a Set into one list. A later write to the same slot, anchor and offset overrides an earlier one, so the earlier one is erased. Each write also gets a reread mask from rereadSlots. writesOnce records that no slot is written from two anchors. Writes from one anchor never collide, but writes from the focus and from an absolute anchor may meet, and then what they change is not simply their sum.

The header, the decider and the change code must follow. The Sight and the new SlotTest layout go in the header, along with firstSight/secondSight, followingTest, setsOnly, writesOnce and writes. The focus masks leave the header. viewOf takes a Sight. set() runs the precomputed writes, teaching the knowledge when there is any. Whatever still reads focusPlus or test.location needs a look.

Tests should show identical output before and after across the existing rules. They should also pin down a few specific cases. Absolute places past the word's end and at 0 should behave as before. A Relative line with an offset of 21 or more should never hold. A Units line mixing fixed and following places should decide correctly. In a sets-only rule that writes one slot twice at one place, the later value should win. A rule that writes one slot from the focus and from an absolute anchor should not be marked writesOnce.